The source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Short switch cases are squeezed onto single lines in some places. In the speed-check tool, the lambda given to `WatchEvery` and the final `printf` calls are laid out by hand rather than by the formatter. I want every file brought back to the formatter's output, so that a format check passes and later diffs show only real edits. No behaviour should change.

The speed-check tool watches a copy through `copy.WatchEvery`. The lambda builds a `tasks` vector from `kernel.GetTask(i)` and, once `GetTaskCount()` equals `sources.size()`, feeds it to `halfway->Add`. After `copy.Run` it prints either a "halfway=never" line or one long summary line. All of that logic is fine. The problem is only layout. The lambda's parameters are aligned under the opening parenthesis of the lambda's own parameter list in a way the formatter does not produce. The `printf` arguments are broken at points the formatter would not choose. Other files show the same drift: over-long calls in the kernel and tests, early wraps in signatures such as `FolderListed` and `CompleteTask`, and one-line `case` labels in the random pause test. It looks as if code was written or edited without the formatter being run.

I don't want to fix only the lines that look wrong by hand. That would leave the tree half-formatted and the same drift would come back. So I run the project's formatter over every affected file and accept its output as it stands, probably against a 100-column limit given where it breaks. In this file the result is that the lambda moves onto its own line after the `everyMs` argument with its body indented beneath it. The `halfway->Add` call then lands on its own line, because the `if` no longer fits at the deeper indent. The two `printf` calls are re-packed so that each line is filled up to the limit.

The main risk is an edit that does more than whitespace. I compare the token streams before and after in my head. The lambda still captures by reference and still resets `tasks` on each call. The `if` still guards `halfway->Add` with the same comparison. The `printf` format strings are untouched and the arguments stay in the same order, so the printed fields still line up with their labels. In the test files, the expanded `switch` keeps each `break`. The `EXPECT_TRUE` call that is now split still attaches its `<< i` message to the same assertion.

For verification, the formatter run in check mode over the whole tree should report nothing. The build should be unchanged, and the existing copy, kill-restart and speed-check runs should behave exactly as before, since no logic moves. No new test is needed. A format check in CI, if the project has one or adds one, is what would stop this drift from returning.